Test waits for asynchronous events use hard-coded, inconsistent real-time limits: 2, 5, 10 or 20 seconds, each written in its own way. On a slow or sanitizer-instrumented machine they can fail spuriously. Any wait that only a hang should exhaust ought to share one generous limit. The repeated "wait until a hand-over is pending" loops should be one shared helper.

Today this test-support header's PumpUntil defaults to 5000 ms. Its callers sometimes pass their own bound, for example 20000 for the broken-link test. Other test files carry private copies of the same idea. The messages tests have a local PendingArrives with a 5-second deadline. The transport and HID tests have inline loops on PendingCount that variously yield, sleep or WaitForWake. The input test has a SpinUntil of 5000 one-millisecond sleeps. Each limit is arbitrary, and the shorter ones can plausibly trip under ThreadSanitizer without anything actually hanging.

I want one notion of "only a hang takes this long": a shared waits header with kvtest::kHangMs and kvtest::WaitUntil. PumpUntil defaults to kHangMs. A shared PendingArrives waits without serving, so the worker stays blocked in its hand-over and tests can then Abandon or Close. The duplicates go. Explicit short runs, such as RunLoop(300) checking that nothing happens, stay unchanged. Tests should still assert the boolean result so a real hang still fails.